Printing the record table from the file list, by the print key, needs defined behaviour from dialog to finish. While the print dialog is open and the pages are produced, meter polling should be paused and a wait cursor shown. The window caption should show progress, then return to its normal title. Afterwards the cursor comes back and polling resumes, whether the user prints, cancels, or the printer fails. A failure should bring up a message over the file list, not fail silently. Today none of this is pinned down, and a print can run into live polling.

Today `RecordTablePrinter` lays out pages and reports progress captions, and the existing `layout` test covers only that. What wraps it is not clear: how the print key opens the dialog, what happens to the `Poll` meanwhile, and what the user sees. Probably this glue sits inline in the window code. There it probably runs a modal dialog and prints in one go, which is hard to drive from a test. I also cannot tell whether polling is stopped or the cursor is restored on every path.

I want one object owning the whole sequence, built from the `FileList` window, the `Poll`, and a parent widget. It should expose its `printer()` and `printDialog()` so a test can set an output file and answer the dialog. It should emit `finished` with a success flag. Starting it should show the dialog non-modally, not block in exec, so the test can see the dialog visible, the override cursor set to `Qt::WaitCursor`, and polling disabled before any answer. Polling has to be disabled the moment the job starts, not only once the dialog is accepted. Any meter traffic during the dialog would otherwise interleave with a long print.

The edge cases are three outcomes. A cancel must emit `finished(false)` without touching the caption. A successful print changes the caption per the printer's progress, "3 record(s) completed" for three records. It then restores the original title. Both caption changes must happen while polling is still off, so polling resumes only after the title is back. A printer failure, forced here with an output path in a folder that does not exist, must emit `finished(false)`. It must leave no file and show a `QMessageBox` named "PrintFailedMessage" as a child of the file list window. In this case no caption change happens at all. On every path the override cursor must be gone and polling re-enabled at the end. The window code must switch to using the job, and that still needs a look.

The test must pin down the dialog's visibility, the cursor, and the poll state right after `start`. It must also pin down the success flag and the exact sequence of captions, with the poll state recorded at each. Finally it checks the restored title, the cursor and poll afterwards, whether the PDF has content, and the failure message box. To reach the failure path I close the dialog with `done(QDialog::Accepted)` rather than its OK button, which would reject a missing folder first. `finished` may fire synchronously or later, so I check the spy count before waiting.